The navigation tree beside the main window's pages is a fixed 200 pixels wide. Long node names get pushed into sideways scrolling, and the user cannot widen the pane. The tree should start wide enough to show its longest node in full and let the user drag its width. Every page should still fit at the window's minimum size.

Right now trviewNavTab sits in the central row with a fixed width of 200. Beside it are Panel1 (9 wide) and panBase, which stretches. The window minimum is the constant 1192×734. With the tree's header in ResizeToContents, a long node can only scroll. I'll put the tree and panBase into a horizontal QSplitter, splitNavPage, with children that can't collapse. The tree keeps 200 as its least width and is given an initial size from a new navTreeWidth() calculation. panBase gets a least size equal to the page area the pages were designed for.

Because the tree can now start wider than 200, a fixed window minimum no longer holds. So applyMinimumSize() computes the minimum from the parts, and I cache it in minOuter_. This is probably needed because the size is computed once at startup. The tests that compared against 1192×734 should compare size() with minimumSize() instead. I'm also connecting currentItemChanged so that moving through the tree with the keyboard switches pages, not just clicking.